The screen is 640 by 480, but that size is written down in two places under two different names. The emulated-PC header calls it screen_width_pixels/screen_height_pixels, and another header calls it screen_width/screen_height. One converter even hard-codes 640 and 480. The size should be defined once, under one name, and used everywhere, so the two copies can never disagree.

Today the emulated-PC header declares screen_width_pixels and screen_height_pixels as 640 and 480. A second header declares screen_width and screen_height with the same values. convert_frame skips both and loops over literal 480 rows and 640 columns. I will move the pair into a single small header, platform/screen_size.h, and have both headers include it. I keep the shorter screen_width/screen_height names because the comparison and test code already uses them. Keeping the longer names would mean renaming more.

In this file, script_move clamps to screen_width - 1 and screen_height - 1. headless_save_png sizes its static rgb buffer and its loop from the product of the two, and passes them on to headless_save_rgb_png. Behaviour should not change, because the values are the same. The mouse driver ranges, the frame scaling and convert_frame, and the PPM writer all need the same rename. I still need to grep for any other use of the old names or stray 640/480 literals. For tests, the existing screenshot and PNG checks should still produce 640×480 output, and clamping in script_move should still stop at 639 and 479.